When the host unregisters the library, its confirmation message is built from a format with two placeholders but is given three arguments. Qt can print a warning about this mismatch. Both confirmation messages should say the same things they do now, with no warning.

Right now a single `.arg(progId, RegistryFile(), cleanPath(path))` call serves both messages. The register string uses placeholders out of order ("%1 (%3) in %2"). It still comes out right, because multi-argument `arg` fills placeholders in numeric order, so %2 gets the registry file and %3 the path. The unregister string only has %1 and %2, so the cleaned path is left over. Qt probably reports that mismatch as a warning on stderr each time someone unregisters, which clutters the output of a command that succeeded.

I will keep the two messages apart and give each its own `arg` call with exactly the arguments it uses. I will also number the register placeholders in the order they appear in the text, so the string reads plainly. The ProgId goes into a local first to avoid writing the QLatin1String conversion twice. I'm not adding a dummy %3 to the unregister text, because that would put the path into a message that should not mention it. A test should check the exact stdout text in both modes and confirm that nothing is written to stderr.